The schedule save and load buttons open the desktop's native file dialog. That dialog has no name, so it looks different on each desktop and tooling that finds the program's windows by name cannot find it. These dialogs should be Qt's own dialogs, named "SaveDialog1" and "OpenDialog1" like the program's other dialogs.

Today SaveSchedule_ButtonClick and LoadSchedule_ButtonClick call prompter_.SaveFile and prompter_.OpenFile with only the filter. The prompter is being changed to build a QFileDialog itself, set DontUseNativeDialog, and take a third argument that becomes the dialog's objectName. So these two calls now have to pass that name. The start directory stays empty, as it is today, and I pass QString() for it explicitly. The save side keeps DontConfirmOverwrite inside the prompter, so how overwriting an existing schedule file behaves does not change.

I follow the names the other forms use: "SaveDialog1" for saving and "OpenDialog1" for loading. That matches the main form's race load and the racer list's save. Cancelling still returns an empty string, and the early return on isEmpty stays. ScheduleFileName and LoadScheduleFile are not touched. A test should check that each button's dialog carries the expected objectName and is not native. It should also check that cancelling leaves the schedule as it was.